The GUI tests for the multi-meter repeat themselves. The window test and the component test each declare their own copy of the same recording listener. The window test wraps a single XTest click in a helper that only one test uses. Its click test also checks the renderer list, which has nothing to do with clicking. The unchanged-levels test writes the louder frame out by hand instead of reusing its tick. I want the same coverage in shorter tests, with each check in the test it belongs to and one shared listener.

Today the window test has its own RecordingListener. It implements MultiMeterComponent::Listener, keeps channel indices, and ignores slider changes. The component test has a near copy that also records gains. Both copies have to follow every change to the listener interface. I want one guitest::RecordingListener in the shared test support that records both channels and gains, because the component test reads listener.gains. The window test would then hold a guitest::RecordingListener and drop its local struct. Once the support header brings in the listener type, this file probably no longer needs to include gui/MultiMeterComponent.h itself. I still need to check that the header really pulls in MultiMeterComponent, since the file keeps its using-declaration.

The click helper in the fixture sends a motion event, flushes, runs the dispatch loop for 50 ms, then sends press and release and flushes again. Only ARealClickOnAStripMuteReachesTheListenerAndLightsTheButton calls it. I'll put those calls straight into the test, using the centre X and Y of the mute button's screen bounds. The order and the 50 ms pause have to stay exactly as they are, because the pause lets the window see the pointer over the button before the press. Moving it must not change the timing.

The click test also opens by checking that the renderer list is not empty, that its last entry is "OpenGL Renderer", and that the current renderer is the first entry. That is a renderer check, and it belongs in OpenGLAttachesPaintsAndDetaches. There I'll record the current renderer name before turning OpenGL on and check that it equals the front of getAvailableRenderers(). After setUseOpenGL(false) I'll compare against that saved name rather than asking for the list again. This makes the test say what it means: turning OpenGL off brings back the renderer we started with. The check that the list's last entry is "OpenGL Renderer" goes away. The test still checks the exact "OpenGL Renderer" name after switching on, so it keeps most of that coverage.

In DisplayTicksWithUnchangedLevelsPaintNothing, the tick lambda always sets the same levels. So the final louder frame repeats setLevels, advance(2206) and refresh by hand. I'll have the lambda take a pointer to the levels and declare the louder array next to the base one, then call tick(louder) at the end. One small difference is that the louder frame now also runs the dispatch loop for 10 ms before the pump. That should only help, because the pump still waits for getFramesPerSecond() to move away from framesAfterLevelsSettled. The 60-tick stretch that lets held peaks time out stays, with the base levels passed in.

The fixture's SetUp and TearDown keep their order and behaviour: open the display, build the meter with 4 channels, 24 and 20, add the listener, and on teardown remove the meter from the desktop and close the display. Only a couple of blank lines go. The component test file changes alongside this one. It moves to constructor and destructor setup, uses the shared listener, and folds some cases together. The shared listener has to be there before either file builds.

After this, every test must still pin down the same things. A real click on strip 1's mute reaches the listener as exactly { 1 } and lights the button. OpenGL attaches, paints and detaches back to the starting renderer. Ticks with unchanged levels leave the frame count alone until a louder level arrives. If anything gets weaker, it should only be the removed check on the renderer list's last entry.